When no terminal link is set up, the message that a transfer shows puts the reason and the setup guidance together with a plain space. The result can read badly, for example with the reason missing its closing full stop. The guidance also names only the environment variable and the --terminale option. It should also say that the viruzedi command accepts the value through the terminale key of its settings file.

UnavailableLink::OperazioneAlternativa builds its MessageBox text as reason_ + " " + kComeConfigurare. Whether the result reads as two proper sentences depends on how reason_ ends. The reason may be the "Nessun terminale configurato." text, which ends with a full stop, or a text coming from elsewhere, which may not. Other places that add a second sentence to a description, such as the timeout box in Scarica, the reader-file naming and the waiting-file errors, are moving to WithSentence from base/AutomationError.h. I use the same helper here so the joining follows one rule everywhere, instead of patching the separator locally. That means including base/AutomationError.h. I also extend kComeConfigurare to mention the terminale key of the command's settings file, since that is now another way to give the value.

A test should pin down two cases. With kNessunTerminale as the reason, the shown text should have exactly one full stop between the two sentences. With a reason that has no closing full stop, the sentences should still be separated properly. The title and the kOkOnly button stay as they are.